The i.MX recovery tests are harder to read than they need to be. Every helper from the shared test support namespace is written out with its full qntest:: prefix, or listed one by one in a using-declaration. As a result, calls wrap awkwardly across lines. The fixture also builds its three input images in SetUp and keeps their paths as members, even though only the packing helper uses them. I want the file tidied so it reads like the other recovery test files, with the same behaviour and the same assertions.

Today the file pulls in ReadFile, RunResult and TempDir with individual using-declarations in its anonymous namespace. Everything else from qntest is spelled out in full: PrivateNetworkTest, RunTool, WriteFile, PackBird, UpdateServer, ServerDevice, StoreDir, Lines, RunUpdaterOnUsbBus, RunOnUsbBus and UpdaterPath. Those prefixes push several calls past the line width and force clumsy wrapping. The LPC recovery tests are getting the same cleanup, so the files should end up looking alike.

The simplest fix is a single `using namespace qntest;` inside the anonymous namespace, replacing the three using-declarations. The alternative the file itself suggests, adding a using-declaration for each helper, would mean listing about a dozen names that have to be kept in step with usage. The other LPC recovery test file is switching to the namespace directive in the same way. The directive sits in a test translation unit's anonymous namespace, so it leaks nowhere. I still need to check that no file-local name collides with something in qntest. WithoutUpdateTime and the k* constants are file-local, but the fixture's helpers Image, Pack, Server and Store share a scope with the imported names. Image in particular needs a look for ambiguity, since a qntest type or function of that name would clash. The compiler will tell me.

The second cleanup is the fixture state. SetUp currently calls PrivateNetworkTest::SetUp, returns early on a fatal failure, then generates loader1, loader2 and firmware images and stores their paths in loader1_, loader2_ and firmware_. The only reader of those members is Pack. I'll delete SetUp and the three members and call Image("loader1", 1000, 1), Image("loader2", 3000, 2) and Image("firmware", 5000, 3) directly in Pack's argument list. The base SetUp then runs through the default path, which is fine because I'm no longer overriding it.

There are edge cases to think through. First, timing: the images are now generated when Pack runs rather than before every test. Tests that never pack no longer spawn birdtool three times, and tests that pack twice would regenerate identical files, since the seed is fixed and the output paths stay the same under work_. Second, I'm dropping the HasFatalFailure guard. A fatal failure in the base SetUp will still keep the test body from running, since gtest skips TestBody after a fatal failure in SetUp. That seems acceptable, but I'll keep it in mind. Third, Image reports a birdtool failure with EXPECT_EQ rather than asserting, so a broken image still leads to a PackBird failure with its own message, same as before.

The rest is mechanical: strip the prefixes and reflow the affected calls. That covers RunTool in Image, WriteFile and PackBird in Pack, the UpdateServer and ServerDevice construction in Server, StoreDir in Store, Lines in the loader-step test, RunUpdaterOnUsbBus in two tests, and RunOnUsbBus with UpdaterPath in the end-to-end recovery test. The expected output strings, the argument lists and the pack layout (loader addresses 0x20002000 and 0x20004000, the "0:" short block, firmware at 0x60000000, the loader entry, the info and stamp strings) must stay byte-for-byte the same.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite. FailedLoaderStepEndsWithTheCleanupErrorLine, RecoveryEndsWithTheModuleRunningTheNewFirmware and LowerCaseUsbIsASerialPortName should all pass unchanged, with identical traces and write sequences. That proves the pack contents, and therefore the lazily generated images, are what they were.